The slab-clipping step clamps each edge's entry and exit coordinates to the slab bounds one scalar at a time, even though the rest of the computation handles both ends together as a two-lane vector. The clamp should also work on both ends at once, so this hot loop stays vectorised, with results unchanged.

Today the clip builds `ends` by calling a scalar `clamp` lambda twice, once on `here` and once on `there`, using `std::min(std::max(coordinate, -bound), bound)`. Right after that, the division and the offset along `across_step` run on `TwoDoubles` lanes, as the comment about one vector division for both says. So the clamp is the one part that pulls the pair apart into scalars and packs it back together. I want it done lane-wise instead. I build constant `low` and `high` vectors from `bound` once, before the loop, and pick per lane with the vector comparison and select form (`ends > low ? ends : low`, then the same against `high`). This form is already used a few lines above for `divisor`, so it fits the code's style and does not need intrinsics.

On edge cases: the order of operations matches the old scalar version, max with `-bound` first and then min with `bound`, so ordinary values give identical results. NaN handling may differ from `std::max`/`std::min`. It is probably not reachable here, but it is worth a look. A test should check that clipped outputs, `out_along` and `out_across`, are bit-identical to the old behaviour for edges that cross above the slab, cross below it, lie inside it, and have zero step.